Reading form lines is slower than it should be on long message bodies. For every line, the reader scans the text several times over: once each for the possible label separators, for the ideographic-space trimming, and twice for whether the line is a table rule. Yet most lines hold no separator, no ideographic space and no rule. Form reading runs on every message, so this cost adds up. I want the common line to be turned down quickly. The output must stay exactly the same: the same labels, values, table handling and trimming for every input.

Today `withColon` runs three `find` calls before it gives up on a line: one for '=', one for "->" and one for " ...". `trimIdeographic` always enters its loop, which trims blanks and then tries to peel U+3000 from both ends. `readFormLines` calls `isTableRule(text)` twice per line, once to set `belowRule` and once to compute `inTable`. None of this is wrong, but all of it is repeated work on lines that almost never need it.

For the separator check, I want a cheaper pre-filter that still lets through every line the old one let through. One `memchr` for '=' and one for '>' do that, because any line holding "->" (or "=>") holds '>'. The filter is now broader, so lines with a lone '>' go on to the full parsing below. That parsing must still reject them, since it was written for the real separators, but I should confirm that. For " ..." I plan a small helper that jumps from dot to dot with `memchr`. It checks for a space before the dot and two more dots after it, and it keeps its bounds honest at both ends: a dot at the first byte has no predecessor, and a dot near the end must have room for the two following bytes. The ideographic space is E3 80 80. After trimming ordinary blanks, a text that neither starts with 0xE3 nor ends with 0x80 cannot carry it at either end, so it can return at once. Texts that merely end in another 0x80 continuation byte still fall into the loop, which handles them as before. I compute the table rule once and reuse it.

Tests should show that the output does not change. They should cover a dot leader with the dot at the very start or end of the line, "..." with no space before it, a line with '>' but no "->", and an ideographic space at only the leading or only the trailing end. They should also cover a line ending in some other multibyte character, and an empty or blank-only line.